The ActorSight test for watchers covers range, facing and walls. It does not check that a watcher fails to see the hero when the hero is hidden, concealed or in water. Add coverage for each of these three states so a regression in the alarm's view of the hero gets caught.

CActor::canSee computes the view range and then returns false if isHeroUnseen() is true or the target is out of range. The member isHeroUnseen forwards to CGame::isHeroUnseen and is described as the alarm's view of the hero: hidden, concealed or in water. The existing test, AWatcherSeesInFrontWithinRangeAndUnblocked, checks facing, walls and range but never touches those game-state flags, so a broken CGame::isHeroUnseen would go unnoticed. I put the hero back at 500,200, a spot probably in front, in range and unblocked. Then I set heroHidden, heroConcealed and heroInWater on CGame.ingame one at a time.

With each flag set, canSee must return false. Each flag must be reset right after, because the later range assertions still run. A final positive check after the loop shows the flags were what blocked sight, not the position. A pointer-to-member loop keeps the three cases the same without copying code.